The effect-movie tests pay for a separate test case for each small check. The generator case (no sources give a ten-second generator) and the source-time-scale case (a finer source scale becomes the common one, and an existing file is replaced) each get their own setup, though both only build a movie in the same scratch directory and inspect it. I want these two checks folded into one test that covers both behaviours. Every assertion should keep its full strength, so that nothing the suite checks today is lost, and the suite should carry fewer, fuller cases.

Today NoSourcesMakeATenSecondGenerator calls make with no sources and the 'clou' effect into cloud.mov. It opens the result, checks the generator's length and time scale, confirms the effect sample has no 'src ' children, and disposes the movie. A separate case, ReplacingAnExistingFileAndSourceTimeScales, builds a fixture with a 90000 time scale and writes "old" into fx.mov. It then makes a 'dslv' effect over that fixture and sourceA(), and checks four things: the file was replaced, the fixture's modification time is unchanged, there are three tracks, and the effect media's scale is at least 600, matches track 1, and spans about one second. Both cases build a movie in the fixture directory and then look at it. The separate case probably exists only because each behaviour was written on its own. Every extra case costs another fixture setup and teardown, and the same kind of merging is happening across the other test files.

I'll rename the surviving case GeneratorsAndSourceTimeScales and put a comment above it naming all three behaviours. The time-scale body goes after the generator checks. I'm not inventing a shared helper or a parameterised test. Gluing the bodies together is the smallest change, and it keeps each assertion word for word.

The merge has to respect state that carries over from the first half. The first movie must be disposed before m is reassigned, so I add a DisposeMovie(m) right after the sample handle is disposed. After that, m and fx are assigned rather than redeclared. fx is already a Track in the earlier half, and redeclaring it would not compile. The directory now still holds cloud.mov when fx.mov is written. None of the time-scale checks look at the directory as a whole, only at fx.mov's size and contents and at the fixture's timestamp. The cancel test still gets its own empty directory, so its fs::is_empty check is unaffected. One thing changes in meaning: the ASSERT_NE and ASSERT_EQ guards in the second half now end the whole combined test early. In the same way, an early failure in the generator half hides the time-scale checks. I accept that in exchange for fewer cases.

The fixture fx_fine_scale.mov comes from vt_test::fixture, and I read its last_write_time before the make call. I compare it afterwards to show that raising the common scale happens only in memory and the source file is never written. The file_size check of more than three bytes shows that the "old" placeholder was really replaced. The EXPECT_NEAR on duration over scale, within 0.05 of 1.0, checks that the one-second source keeps its real length at the finer scale.

The combined test should pin down the following. With no sources, the result is a ten-second generator with no 'src ' atoms. A fine source scale lifts the effect media scale to at least 600, and track 1's scale matches it. The output replaces an existing file. The source file's timestamp is untouched. The rest of the file stays as it is, and the old standalone case goes away.